The test harness's drag helper is wrong when the drag moves the window itself, as when dragging by a title bar on desktop. It moves the pointer in window coordinates, so the pointer travels along with the window. Drags should follow a fixed path on the screen so such gestures can be tested realistically.

Right now UiHarness::drag takes the centre of the item in window coordinates and sends the press, ten moves and the release at start plus a fraction of distance, all relative to m_window. That is fine when the window stays put. When the drag moves the window, as a title bar drag does, each later event lands at the same offset inside the moved window. The pointer rides along with the window, and the drag never acts like a real hand on the screen.

I'll compute the start point once in global coordinates with mapToGlobal, step the interpolated points in screen space, and map each one back with mapFromGlobal just before sending it. That mapping runs at every event, so it sees wherever the window has moved to by then. Mapping the whole path up front would miss that movement. For a window that stays still, the events land where they do today. A test should drag a title bar and check that the window ends up moved by about the given distance.